When a connection goes through a driver that has no wide-character entry points (sqliteodbc, for example), any non-ASCII text, such as Cyrillic, in queries, parameters or results gets mangled if the process runs under the C locale. Each such character loses its high byte. Connections opened this way should carry non-ASCII text through the driver manager exactly, whatever locale the host process happens to have. The process's own locale should be left as it was once the connection is open. This matters for any database holding non-English data.

Right now _Connection::Open builds the connection string, allocates a DBC handle from Environment() and connects, with no regard for the locale. The driver manager bridges our wide calls to a driver that has only narrow entry points through an iconv descriptor. It opens that descriptor at connect time for the character set of the current LC_CTYPE. Under the default C locale the codeset is ASCII, so every character outside it is truncated. This happens once per connection, so the locale at the moment of connecting fixes the behaviour for the connection's whole life.

The least invasive fix is to make LC_CTYPE UTF-8 only while the connection is being established, and then restore it. I'll use a small RAII guard placed just before the handle allocation. If nl_langinfo(CODESET) already reports "UTF-8", the guard does nothing. Otherwise it saves the current LC_CTYPE name, falling back to "C" if setlocale returns null, and tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. It restores the saved name in its destructor only if one of those succeeded. A guard also covers early exits, since Check can throw on failure. The other option is to set the locale process-wide once. That would silently change behaviour for the rest of the host, so I'd rather not. Converting strings ourselves is not an option either, because the driver manager does the conversion. setlocale is process-global and not thread-safe, so connects running alongside other locale-sensitive code could briefly see UTF-8. If none of the candidate locales exists, nothing changes and the old lossy behaviour remains.

A test should run under the C locale. It should open a connection to a SQLite database, round-trip a Cyrillic string such as kTransactionEnded through an insert and a select, and check that the bytes match. It should then check that setlocale(LC_CTYPE, nullptr) reports the original value after Open returns.